The exFAT reader only builds a file's record while adding it to the volume graph. Other callers cannot get the record from a single entry set. The record holds the cluster run, the hole past the valid data length and the no-data flag. There is also no way to learn why one was rejected. This logic should be reusable and should report its failure reasons.

Today TakeItem does several jobs at once. It picks the node id, checks the first cluster against the volume, and turns the data length into a sector run. It marks the part past validLength as a RUN_HOLE and clears dataTrusted when the old-layout clusters are occupied. It then fills a CFileInfo and adds it to the graph. Every failure there is a silent return, so nothing outside can build the same record for an entry set. I plan to move everything from the run list to the finished CFileInfo into a member that returns the record through an out pointer. It will return RC_OUT_OF_RANGE when the run does not fit the volume or the sector count exceeds 32 bits. It will return RC_NO_MEMORY on allocation failure and RC_BAD_ARGUMENT for a null out pointer.

TakeItem keeps the id choice and the inRange check. It calls the new helper, and on success does the AddNamedNode, releasing the record on failure, then calls Note, as it does now. Empty entries, where dataLength or firstCluster is zero, still get a record with no runs. Tests should pin down a few cases. A length near 2^64 should give RC_OUT_OF_RANGE and not a wrapped run. A short validLength should give a trailing hole. An untrusted place should set FF_NODATA only when dataLength is nonzero. The graph result for ordinary files should not change.